Pictures shown without motion come out softer than they should in the export. A still photograph is decoded at the size kept for pictures that zoom, which is usually not one the JPEG decoder reaches by itself. It is resampled once to that size and again when it is fitted into the frame. A still picture should look as sharp as if it were drawn from the whole file, while large photographs still decode cheaply. Pictures with motion must keep the room their zoom needs, and formats that cannot reduce while decoding should not gain an extra resampling.

Right now readPictureFile always asks for DecodeSizeFor(reader.size(), need), which bounds the picture against the frame so a zooming picture keeps enough pixels. It passes that size to setScaledSize whenever it differs from the file's size. For a JPEG the decoder can only reduce by 1/2, 1/4 or 1/8 on its own, so an arbitrary target probably means a decoder reduction followed by a resample to the exact size. The fit into Width x Height then resamples a second time. For a picture that never moves, the zoom room is unnecessary and the double resampling only costs sharpness.

For still JPEGs I want the decode size to be one of the decoder's native reductions, so that the fitting is the only resampling. I compute the drawing scale as the larger of need.width()/width and need.height()/height. That way a filling or stretched picture is still covered on both axes, and a panorama like 2000x500 in a 1280x720 frame stays whole. I then halve with denominators 2, 4 and 8, rounding each side up as the decoder does. I stop at the first reduction that falls below the scaled size. An invalid or empty size or need returns the picture's own size. I apply this only when reader.format() is "jpeg". Other readers gain nothing from it and keep the DecodeSizeFor path, with or without still.

The choice has to come from the caller, so readPictureFile and loadPictureBitmap take a `still` flag defaulting to false. In FrameProducer, the default loader becomes a function of the file and whether it moves, passing !moves. I take moves from PushPullLen != 0. takePicture takes the item rather than the file name. The read-ahead also has to remember whether the next picture moves. It should reuse the decoded image only when both the file and that flag match, since the same file may appear once still and once moving. Any injected loaders in tests or elsewhere need the new signature and still need a look.

Tests should pin the size arithmetic: a half, a quarter and the eighth cap, odd sides rounding up, no reduction when a half would undershoot the frame, the panorama case, and no frame at all. A read test should check three things. A 1600x1200 still JPEG in a 640x360 frame decodes to 800x600 with its colour kept. The same file moving keeps 1600x1200. A PNG stays at its own size even when still.